Decoding records from structs, arrays of structs above all, costs more than it should: each declared member is looked up by name on every element, and every value is large even though records are mostly numbers. Decoding should get cheaper, with results unchanged, including when a struct repeats a member name.

The record reader probably finds each declared member through the struct's name lookup every time, so an array of many same-layout structs repeats the same searches. My plan is to find each member's slot once per layout, with the layout's find, and reuse those slots for every struct of that layout. When a slot is past member_count, or its value is NONE, the reader falls back to get_member, which still raises for a member that is not there. I am not using a cursor that resumes from the previous hit. It looks cheaper, but with a repeated name it would pick the later copy and disagree with get_member. Separately, I am moving strings and files in Tm_value behind unique_ptr to keep values small. That means the copy constructor must deep-copy them, and the numeric readers can become inline.

The test builds a struct with SecondaryHandle set to 2, then BllHandle, then SecondaryHandle again set to 8, plus a U16 States array. It checks that the decoded SecondaryHandle equals get_member_uint32's answer and that the whole record is {1, 2, {5}}.